The main window keeps the login state (who logged in, who acted, whether a password is asked) as its own members. Other windows and the authorisation check reach into it through the global main-window pointer. The login should live in one object that is handed to the main window. Tests and benches should be able to own and inspect it directly.

Today Tfrmprinc is built with no arguments and carries entrou, quem, quementrou, nomequem and the rest itself. Code that needs the logged-in user, including autoriza, goes through frmprinc. I'm moving that state into a Login object that Tfrmprinc takes by reference in its constructor and exposes through login(). That means every place that constructs the main window has to supply a Login that outlives it. In this test fixture I hold a Login member and pass it to new Tfrmprinc(login_). I also add a login() accessor so tests can read and set the state without going through the window.

I keep the Login as a plain member rather than a global, so each fixture starts from fresh state. The main window is deleted in the fixture's teardown, probably while login_ is still alive. I still need to check that ordering in the destructor. The bench and the interaction tests need the same treatment. Tests should check that the first activation sets quementrou and nomequementrou on the passed Login. They should also check that autoriza with a supervisor updates quem and quemfez while keeping quementrou.